The Collada writer changes the caller's scene while it writes: it adds a post-rotation to every spot or directional light and every camera, then restores them afterwards. It also writes a skinned mesh's bind positions pre-moved into world space. The write should leave the scene's nodes untouched, and a skinned mesh should be written in its own space, with the skin's bind shape matrix placing it where it was bound.

Today PreprocessScene walks the node tree. For lights of type 1 or 2 it adds 90 degrees to axis 0 of post-rotation 0, and for cameras it adds 90 degrees to axis 1. It records each old value in a PostRotationChange in mPostRotations so that RestoreScene can put it back. This means the writer mutates the caller's nodes during the write, and the scene is only correct again if RestoreScene runs. I'm dropping that pass, the struct and the vector, so RestoreScene only destroys mMadeObjects. The lights' and cameras' -Z versus +X orientation still needs a look: whatever handles it now has to do so without touching the nodes.

WritePositions currently takes the node. For a skinned mesh it transforms every control point by the node's global transform into "-BindPos". The bind shape matrix is meant to carry the mesh to its bound place, so baking the global transform in as well probably places it twice. I'll write the control points as they are, under "-lib-Position" or "-BindPos". Neither function then needs the node, so it leaves both signatures and the ExportMesh call.

While in WriteMeshBody, I'll also write the polygons that have no material when some others do have one, so they are not lost.

Tests should check that a skinned mesh's bind positions equal its control points, that light and camera post-rotations are unchanged after a write, and that a mesh with mixed material assignment keeps all its polygons.